While logging, the main window shows the live data only as a list in the Logging pane. There is no way to watch the values as a chart next to that list. I want a chart pane beside the live data list that follows the same values. It should be toggled from a "Chart Pane" entry in the View menu, and it should be closable with its own close button. The choice should be remembered between runs. On first run the chart should stay hidden, so the existing layout doesn't change for people who never turn it on.

Right now CMainFrame builds two splitters. m_vertical puts the modules pane beside m_horizontal. m_horizontal stacks the logging pane over the error pane and starts in single-pane mode showing only the top. The logging pane holds m_logView directly, so there is no place for anything beside the list. The View menu has toolbar, status bar and module pane toggles, and OnPaneClose handles the modules and error panes only.

To put a chart beside the list, I'll nest a new horizontal CSplitterWindow, m_chartSplitter. Its left side is m_loggingPane and its right side is a new CPaneContainer, m_chartPane, which hosts a CLiveChart. m_chartSplitter then becomes the top pane of m_horizontal. I could have put the chart in the bottom slot of m_horizontal, but that slot already belongs to the error pane. I also want the chart side by side with the list, not stacked. Nesting keeps the error pane's behaviour untouched. The chart is told to Follow(&m_logView), so it tracks whatever the list shows. When both are visible the list gets LIST_BESIDE_CHART_PCT, which is 40 percent.

Showing and hiding go through one function, ShowChartPane(bool). It switches m_chartSplitter between SPLIT_PANE_NONE and SPLIT_PANE_LEFT and keeps the ID_VIEW_CHART_PANE action's check mark in step. OnViewChartPane reads the current single-pane mode to decide the new state, then stores it. The chart pane's close button goes through OnPaneClose, which hides the pane and stores false. Routing the menu, the close button and start-up through that one function means the check mark can't drift from what is on screen. Create() calls ShowChartPane(ReadChartPaneShown()) after CreatePanes and CreateContextMenus, because the action and the splitter must both exist by then. The read and write helpers come from app/PaneSettings.h. On first run they must default to hidden, and I still need to confirm that they do.

Member order in the header matters for teardown. m_chartSplitter will be a Qt parent of m_loggingPane and m_chartPane, and those parent their views. So the splitter is declared before them, and m_chartPane before m_liveChart. Members are destroyed in reverse order, so each child leaves its parent before the parent goes, and Qt never deletes a stack member twice.

Other pieces have to change with it. There is a new command id, ID_VIEW_CHART_PANE, and a COMMAND_TEXTS entry reading "&Chart Pane" with the status tip "Show or hide the live chart". UiText gains CHART_PANE, "Chart", for the pane caption. The action joins the created ids, the checkable set and the View menu, and OnCommand gets a dispatch case. The chart pane's closeRequested is connected to OnPaneClose like the others. The action isn't in the loop that checks toolbar, status bar and module pane on start-up, since ShowChartPane already sets its state.

A test should cover several things. On first run the chartPane object is hidden and the action is unchecked. The action sits in the View menu. Triggering it shows the pane, checks the action and writes "View/Chart Pane" as 1. After tearing the frame down and building a new one, the pane comes back visible and checked. Emitting closeRequested then hides it, unchecks the action and writes 0. The rebuild step also exercises the destruction order.